The GL-backed Direct3D 9 texture and surface code mixes two Hungarian prefixes for unsigned integers. GL object handles such as m_uTexture use "u", while levels, faces, widths, heights and edge lengths use "ui" (uiLevel, m_uiLevelCount, m_uiBlockBytes and so on). This makes the code inconsistent and harder to read and search. The wanted outcome is one "u" convention for UINT names across the cube texture, surface, texture core and GL helper code, with no change in behaviour.

Right now the cube texture class declares its constructor, GetLevelDesc, GetCubeMapSurface, LockRect, UnlockRect and GetSurface with parameters named uiEdge, uiLevels, uiLevel and uiFace. The same file already uses uTexture for a GLuint and m_apFaces for the per-face surface vectors. The "ui" form also appears in members the class relies on, such as m_uiLevelCount from the texture core, m_uiLevel in the surface, and m_uiBlockBytes in the format. So the fix cannot stop at parameter names. The members, and every place that reads them, have to be renamed too, or the build breaks. I'll go with "u", since GLuint handles already use it, and renaming those the other way would just move the inconsistency.

This is purely a rename. The GetSurface bounds checks (uFace >= 6, uLevel against the vector size), the PlanLevels call, and the face loop over GL_TEXTURE_CUBE_MAP_POSITIVE_X + face all stay the same. In the helper file the rename shortens one line in RectInside, so clang-format will reflow it onto one line, and that is fine. I still need to search the whole project for any leftover "ui" UINT names, including other texture kinds and members like m_aiSwizzle, which is an int array and keeps its prefix. No new tests are needed. The existing texture lock and level tests just have to build and pass unchanged.